The imcore test suite can only run against Prosody, so its client behaviour never gets checked against any other XMPP server. It should start whichever server VANTREL_XMPP_SERVER names (Prosody by default), so the same tests confirm the library works beyond a single server.

Right now the suite keeps a function-local static ProsodyProcess in prosody(). Everything goes through it: serverConfig() takes its port, and newAccount() registers accounts on it. The header and the other test files call prosody() the same way. Because a concrete Prosody object is built in place, nothing else can be swapped in. The plan is an XmppServerProcess interface with a startXmppServer() factory that reads VANTREL_XMPP_SERVER and returns a unique_ptr. I hold it in a static unique_ptr initialised from the factory, so the server still starts once on first use and lives for the whole program. I rename the accessor to xmppServer(), since keeping the name prosody() would be misleading when ejabberd is the one running.

The other call sites have to follow. The platform tests' holder and stopXmppServer() change, and so do the reconnect tests, which build their own server for a restart. The platform SetUp probably has to pass --ejabberd-dir instead of --prosody-dir when kind() reports ejabberd. The existing tests should pass unchanged under each server setting. Running them once with the default and once with ejabberd is the check that registerAccount() and port() behave the same on both.